Screen reader users get no warning when a feed starts failing to update. A failing feed only gets a different icon and a tooltip, and neither is spoken. The main window should announce aloud, once, when a feed begins to fail, giving the feed's name and the reason. It must not repeat this on every later failed update, or the reader becomes noise.

Today the update controller's ShowRowState hook hands the main window an icon and a tooltip. The main window finds the feed's row, sets both on it, and repaints that row. Nothing conveys the failure in words, so a screen reader never hears about it. The hook's signature now carries two more strings, failure and attention. The row stores them through ShowState and exposes Failure(). That lets me compare the new failure with the one the row already holds. I speak only when the new failure is non-empty and the stored one is empty. That is the transition into failing. Repeat failures, and a feed that recovers, stay silent.

The comparison has to happen before I call ShowState, because ShowState overwrites FFailure. The announcement uses TFeedTree::FeedName, so the name matches what the filter and the row's accessible text use, without the unread count. The text goes through LangTextQ "SpokenFeedFailing", with "name: failure" as the fallback. TSpokenStatus::Of may return null, so I check for it. The test rig's ShowRowState needs the wider signature. A test should pin down that exactly one announcement happens across two consecutive failures, and none once the feed recovers.